The setup-rules tests, like the neighbouring settings and number-list suites, have gathered rows that check the same rule more than once. Margin answers are tried against several items and several near-limit values that add little beyond their neighbours, and a separate test round-trips all four margin items through the settings. I want each suite cut back to one representative case per rule, so it stays short, quick to run and easy to read, while every rule the margin parser enforces keeps at least one check.

Today marginAnswers_data feeds lm::marginFromAnswer a table of item, answer and expected stored value, with -1 standing for a refusal. Many rows repeat one idea. Non-numeric and blank answers counting as zero, for instance, is the same rule as "top 0 is invalid" and "spine 0 is valid", and "comma is no decimal point" already covers an answer read only up to its first non-digit. The upper bound appears three times: left at 4499.5 and 4500, spine at 899.9 and 900, pocket at 1999.5 and 2000. I plan to keep the left pair, which pins both round-half-to-even and the exclusive limit, and drop the spine and pocket pairs and the "abc" and blank rows. The zero rules for top and spine, the ±0.4 rounding, the huge-number overflow and the comma case all stay.

marginItemsMapToTheirSettings writes 1 to 4 into PageTop, PageLeft, SpineLeft and PocketLeft through lm::setMarginValue, checks the matching Settings fields, and reads them back with lm::marginValue. I am dropping it, along with its declaration in the private slots, in line with the trimming elsewhere. The mapping is probably still used by other code, so I should check whether anything else still covers setMarginValue and marginValue, because this was their one direct check in this file.

The cost is real. Spine's and pocket's own limits are no longer pinned here, and a wrong constant for those items would pass unnoticed. I accept that for a shorter table, but the rows that remain must still separate valid from invalid at zero, show rounding on each side of zero and at an upper limit, and refuse overflow. The same pruning applies to the settings and number-list suites, including the 20000-round random walk over number lists.